The screen geometry values (width, height, draw scale, tile size, frame divisor), the soft-mode flag, and startup values such as the game folder and test-play switch each live in their own loose global. Any file can reach and change any of them, and nothing shows which values belong together. The background/fog renderer reads several of them. It should read them from the shared grouped state instead, so that screen facts and game settings each have a single place of truth. Its behaviour must not change: same scroll steps, same undersized-image warning, same blend modes.

The parallax/fog code reads loose globals in three places. UpdateState divides or multiplies the scroll speed by `gFrameDivisor`, clamped to at least 1. LoadState compares the image size against `gScreenWidth / s` and `gScreenHeight / s`, with `s` taken from `gDrawScale`, and shows a formatted warning when the image is smaller than one screen. DrawState picks the blend mode and the opacity ceiling from `gSoftModeFlag`, and takes the draw scale again from `gDrawScale` for its unscaled check (`z * s == 100`). The values themselves are correct. The problem is where they live: screen geometry and the soft-mode setting are spread across separate globals, and the rest of the codebase is moving them into grouped structures.

The other files being converted alongside this one show the target layout. Geometry goes into `gScreenFacts` with fields `width`, `height`, `drawScale`, `tileSize` and `frameDivisor`. The soft-mode flag goes into `gGameSettings.softModeFlag`, and startup values go into `gStartup`. The message window and character sprite are switching to these same fields. I follow that layout and do not add accessors or pass the values in as parameters. Parameters would mean rewriting the UpdateState/LoadState/DrawState signatures and every caller, which is more churn than a pure relocation needs. Matching the other files also keeps each field's name identical everywhere, so anything left reading the old globals will be easy to find.

Every replacement has to keep its guard exactly. `std::max(..., 1)` stays around both the frame divisor and the draw scale, so a zero value never causes a division by zero. The clamp upper bound stays `255 - softModeFlag`, and the non-fog path still chooses blend mode 1 at 254 only when the flag equals 1. The arguments for the warning text must still be the screen size divided by the scale, in the same order, so the formatted message reads exactly as before. I also need to confirm that the header declaring `gScreenFacts` and `gGameSettings` is included here. The old globals probably have to be retired or aliased in whatever file defines them, which still needs a check.

Tests should pin behaviour, not names. With a known divisor and speed, fog and non-fog scrolling should give the same steps as before. An image one pixel narrower than width/scale should trigger the warning, and one exactly at that size should not. The soft-mode flag set to 1 should yield alpha 254 and a lowered fog opacity ceiling, and a draw scale of 0 should behave like 1.